The printed answer key is hard to use. Today it comes out as running text, "1 C, 2 A, 3 B, …", wrapped to fill each line, so the numbers never line up and finding question 57 means reading along the lines. I want the key laid out as a tidy grid: numbers aligned, each letter beside its number, read down each column, with as many columns as the page allows, and continued on further pages when needed. Separately, a printed book with no category has an empty title; it should be titled by its file's name.

Right now placekey starts a new page, places the "Answer Key" heading, and then builds one long string of entries such as "12 C,". It measures each entry with the text font and, once the running width would pass 97% of the page width, chops the trailing blank and flushes the line as a Block through addtext. The result is flowing prose. Entries start wherever the previous one ended, so numbers of different widths push the letters around, and nothing lines up from one line to the next. The 0.97 fudge factor exists only because the whole line can come out wider than the sum of its parts. That is a sign that measuring pieces and letting the block wrap them is the wrong tool here.

A grid needs fixed cell geometry, and Block's text wrapping cannot give me that. So I will give Pager a way to put a single Line at an explicit y on the current page. I also need to know where the next row goes and how much room is left, so Pager gets top() and room(). The cell width is set by the widest number, which is that of the last question. After it come a space and the widest letter in the bold Question face. I use 'W' to be generous. Between columns there is a gap the width of "000". The column count is however many cells plus gaps fit the page width, and never fewer than one. Each number is right-aligned inside the number width through labelx. The letter sits at a fixed letterx and is drawn in the Question face, using the text font's ascent so that both parts share a baseline.

I fill each page column by column, not row by row. That way, if someone copies text from the PDF, it reads in number order. For each page I work out how many rows fit from room() divided by the line spacing. If not even one row fits, I start a new page and try again. I then cap the rows at what the remaining questions need, so a short key does not stretch tall columns across the page. The entries from first to end go out in column-major order. After that I skip the page height they used, and I start a new page only if questions remain.

There are a few edge cases. A book with no questions (last below 1) skips the loop and prints only the heading. A single question gives one row and one column. A very narrow page still gets one column. The last page may have a short final column, and that is fine because the x and y positions come from division and remainder by rows.

The other need is the title. A printed book whose header has no category should show its file name. I will add a small function that takes the header by value and fills in the category from QFileInfo(path).fileName() when blank() says the category is empty. That probably covers whitespace-only categories too. This needs the QFileInfo include. The print paths that build the header will still need a look so that they pass it through this function with the book's path.

Tests should pin down several things: the key's column-major order, meaning which number lands at which row and column for a given width; right alignment of one-digit against three-digit numbers; the split onto a second page when rows run out, with numbering continuing; and the no-question case. For titling, a blank category should become the file name without its directory, and a non-blank one should be left untouched.